Several sources, both tests and game code, no longer match the project's formatter settings. Lines run past the configured width. Long initializer tables are packed in a way the formatter would lay out differently. Include blocks are grouped and ordered in ways the formatter rewrites. Because of this, running the formatter produces churn in unrelated files, and any formatting check flags them, which buries real edits in reviews. The files should come out of the formatter unchanged. Only layout should change: no test expectation, data value or rendering call should change meaning.

The pack lint test still builds and checks what it should. Its layout, though, follows wider-line habits the formatter now rejects. The chunk loop puts the `RunChunk` failure branch on the same line as its condition. The `Required` table is packed four entries to a row with hanging indentation. The `{576, 640, 704, 768, 832}` block loop and the item loop over 513 to 517 each keep their statement body on one long line. The `ASSERT_NE` on the texture lookup and the `bytes` lookup that tries `"img/" + name` first also run long. So do the concatenated Lua source passed to `True` and the list of function names the program calls by name. On top of that, `<lua.hpp>` sits in its own include group above `<cmath>`, but the formatter treats it as just another angle-bracket header to sort with `<map>`, `<set>` and `<string>`.

The cause is simply that these lines were written against a looser layout. What I want is the formatter's output and nothing more. I won't hand-tune a layout that looks nicer, because the formatter would only undo it on the next run and the churn would come back. So I let it rewrap the loop bodies under their `for` headers. It re-packs the table into aligned columns after the opening brace and breaks the streamed failure messages after the assertion macro. It also re-splits the Lua string at a new point.

That string is the edge case I have to read most closely. Adjacent literals are concatenated, so the break can move freely as long as no character is lost or doubled at the seam. The text must still read "return true end)(_G['" followed by the name, with the space before `end` kept. The `Required` entries must stay the same fourteen tuples in the same order, from `{61, 63, true, -1}` through `{1024, 1029, false, -1}`. The offsets `{0, 1, 2, 3, 4, 5, 6, 7, 10}` and the values `{0, 1, 2, 16, 32, 48}` added to 4096 must not change either. Moving `<lua.hpp>` among the standard headers is harmless as long as nothing relies on it being included first, and I expect nothing does.

The same pass has to cover the other files that drift. In the input test, `core/input.h` moves to the top as the file's own header, and the key and pad binding sets and the expected button-state table are re-laid out. The title test gets a rewrapped `SCOPED_TRACE` and a restructured `Surface` construction. In the title scene, the `DrawSquare` and `DrawSquareRotate` calls in the intro and background are rewrapped, and the menu alpha conditional is split. Argument order there matters, because the layer, colour, source rect, texture and trailing numeric arguments are all positional. Rewrapping must not shift any argument across a line in a way that reorders it. I'd also like to run the formatter over the rest of the tree to see whether anything else still differs.

I won't change the formatter settings to fit the existing code. The aim is one agreed style across the project, and loosening it to suit these files would leave the real issue in place.

No new test is needed. The guarantee is that behaviour is untouched, so the existing suites should pass as before: the pack lint checks, the input binding and button-state tests, and the title-screen pixel checks. The thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and any formatting check the project runs should come back clean.